The program can save the batch only as an RTF document. Users also want to save the typeset sheet as a PDF from the batch menu, under the same name and in the same Exerc folder. Today every check that comes before writing lives inside the RTF save path: an empty batch, cancelling the save dialog, an empty or invalid name, and confirming that an existing file may be replaced. A PDF save should behave exactly the same before it writes, so both saves keep to one set of rules.

Today `Desa` does every step itself. It refuses an empty batch and asks for the save values through `DemanaValorsDesar`. It trims the name and title with `Talla` to `LlargadaText` and rejects an empty name. It shows `ValidaNomFitxer`'s reason under `TitolNomNoValid`, resolves `CarpetaExerc`, and builds the path with the fixed `Extensio`. It asks `PreguntaSubstituir`, then writes with `EscriuDocument`, marks the history as saved and reports it. A PDF save needs everything up to and including the replace question, with only the extension different. I could copy that code into the PDF path, but two copies would drift apart. I could also make `Desa` take a writer callback, but then `MarcaDesat` would fire for a PDF, which probably should not count as saving the batch's document.

So I'll split out `DemanaCamiDesar(prg, extensio)`. It returns the chosen path, or nullopt for any of the early exits. `Desa` becomes that call plus `EscriuDocument`, `MarcaDesat` and `InformaDesat`, and its behaviour stays the same. The helper needs a declaration and comment in the header so the PDF code in the shell can call it. A test should check that `Desa` still returns false without marking the history for an empty batch, a cancel, a bad name or a refused replace. It should also check that the helper builds the path from the extension it is given.